A plug-in that declares more than twenty output channels currently gets only the first ten stereo pairs of channel pointers. If it reads or writes every channel it declares, it runs past the array the host hands it. Every declared channel should get a valid pointer, up to the limit of channels the host accepts. Channels beyond ten pairs should go somewhere harmless and never feed or overwrite the real stereo output. Blocks of any length should still be fully processed. A plug-in whose channel count grows past the limit after loading must not be run.

Today the host builds its input and output pointer arrays from the one stereo output. It repeats the left and right pointers in whole pairs, but caps the count at kMaxChannelPointers (ten pairs, by the existing test's own wording). The test for this pins that cap: with 21, 24 or 64 outputs, pointerCount is the minimum of the rounded-up count and kMaxChannelPointers. That cap is the problem. The plug-in is told nothing about it. A plug-in declaring 40 outputs indexes outputs[39] and inputs[39] regardless, reading and writing beyond what the host gave it.

Raising kMaxChannelPointers to the largest count the loader allows would mean aliasing up to 64 channels onto one pair. Processors that treat extra channels as independent buses would then pile their writes onto the real output. I prefer a different arrangement. The first ten pairs keep aliasing the output pair, as now. Every entry past them points into host-owned scratch channels, with input and output sharing the same pointer so in-place processing still holds. The scratch has a fixed length, kScratchFrames, allocated ahead of time, so nothing is allocated on the audio thread. The catch is that a block longer than the scratch cannot be served in one call. In that case processReplacing hands the block over in parts, each no longer than the scratch, with the output pair offset for each part. The scratch is silenced before every part, so a plug-in never reads back what it wrote there in the previous part.

Edge cases follow from this. One output still rounds up to a whole pair. Exactly 20 needs no scratch. Counts from 21 to 64 need scratch. The loader now refuses counts above 64 or below zero, on inputs as well as outputs. A plug-in can still change numOutputs after loading, though. If it is then past the bound, the process call must not run it at all. It should leave the output silent and not leave bInAudioThread set.

The existing OutputPairs test changes. The pointer count becomes the full rounded count. Inputs must equal outputs at every entry. The first kMaxChannelPointers entries must match the pair. Later entries must be non-null and never either side of the pair. A second test sets 40 inputs and outputs and a block of kScratchFrames plus 100 frames, with the probe adding 1.0. It checks that every output frame is 1.0 and that the frames over all process calls add up to the block length. It also checks that the probe's sum over the extra inputs in the last part is 1800: 18 aliased channels of 100 frames at 1.0, with the scratch inputs contributing nothing. Finally it grows numOutputs to 65 and expects a zeroed output and bInAudioThread false.